The benchmark file times only the bare check of a generated page. It says nothing about what the checker page itself costs when a user uploads a file. That page builds the whole response: start page, result line, error list and annotated source. Its share could grow without anyone noticing. I want a benchmark that runs a realistic upload of the 1 MB generated page through the page's real request handling, so the page's overhead above the bare check can be read directly. It should sit next to the existing generated-page benchmark.

Today the file times BM_CheckGeneratedPage at several sizes and BM_CheckFile for a page named by ZORBEL_BENCH_FILE. All of them stop at the check itself. The checker context's WorkFunction is what a real upload goes through. On the "loadfile" command it reads the "htmlfile" and "htmlfile.filename" parameters, stores the text and builds the response page. None of that is timed, so any cost the page adds is invisible.

I'll construct the real context the way the server would. That means an RZLyraxApplication with null and empty arguments, a settings map, and an RZHTMLKontextZorbeWEBbase with no parent. I'll call its WorkFunction directly with "loadfile" and a request carrying the same three parameters a browser upload sends. Calling the member function directly is simpler than going through the registered route lambda, and it keeps routing out of the measurement. The context is built once outside the loop, because its constructor builds the start page and that is setup rather than per-request work. The response record is reused, so each iteration calls Reset(nullptr) and SetMode(1) to give it a fresh state, and the body size is fed to DoNotOptimize. I'll report bytes processed as the page size per iteration, matching the other benchmarks so throughput can be compared.

One catch is that the handler prints "urlx: <filename>" to standard output on every call. That adds a little noise, but it is part of the real path, so I'll leave it. Since the handler also keeps the uploaded text in the context, repeated iterations should behave the same way each time. A single 1 MB argument is enough to compare against the matching BM_CheckGeneratedPage point. I'll also describe the new benchmark in the header comment, and the build will probably need the app and server framework libraries linked into the benchmark target.